Running tarn without a subcommand is supposed to open the desktop program, but today it only prints "the desktop program is not built yet" and exits with status 1. Users who expect the manager window, with its rendered page and its Push, Rendering and editor commands, get nothing. The desktop entry point should open that window on the chosen workspace and run until it is closed. When the workspace folder is missing, or no graphical display is available, it should fail clearly and point the user to tarn build, tarn push or tarn publish instead.

RunDesktop in this file ignores its CommandContext, prints to stderr that the desktop program is not built yet, and returns 1. The pieces it needs now exist: AppState with SetRoot, a MainWindow that takes the state, a SiteBuilder, a GitDeployer and a ConsoleWindow, plus a BrowserView and a browser-backed script host. What is missing is the wiring that builds those objects and runs the GTK loop.

Before touching GTK I check that context.workspace is a directory and exit with 1 if it is not. The push and publish commands make the same check. Next I call gtk_init_check instead of gtk_init, because gtk_init aborts when there is no display. I want a readable message that shows DISPLAY, or "unset" when it is empty, and names the command-line commands as the way forward. Both failures return 1.

WebKit runs its web process inside bubblewrap. In containers without user namespaces, bwrap cannot set up its sandbox, the web process dies, and every page stays blank with no clear error. So once at start I run bwrap with --unshare-user-try and --unshare-pid around "true", with its output discarded. If the spawn fails or the exit status is not clean, I set WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS. If the variable is already set, or bwrap is not on PATH, I leave things alone, because WebKit already runs without bwrap in that case. This is a probe of the environment, not a blanket opt-out, so the sandbox stays on wherever it can work.

The objects are created in dependency order and destroyed in reverse: state, console, site, deployer, then the window in an inner scope. SiteBuilder and GitDeployer report through sinks. While the window is alive those sinks route to MainWindow::Report; before it exists and after it is gone they fall back to stderr. A main_window pointer captured by reference covers all three periods. The script host wraps window.web_main(), so it can only be created after window.Create(). I attach it with site.set_script_host and detach it, and clear main_window, before the scope ends. That way nothing calls into a destroyed window or host during teardown. StartUp is deferred with g_idle_add so the window is shown and the loop is running before start-up work begins. The exit status is 0 once gtk_main returns.

The callback in g_idle_add casts data back to MainWindow and is removed after one run. The window outlives it because gtk_main runs inside the same scope. The two sink lambdas are duplicates; a shared helper would be tidier, but they are small enough to leave as they are.

Tests should cover the exit status of 1 and the message for a missing workspace, the no-display message when DISPLAY is unset, and the sandbox probe setting the variable only when bwrap exists and fails. A headless run under a virtual display should also load the page, which MainWindow prints as "page: loaded …". Other files, such as main_window.cpp and the command registration, still need a look to confirm that they match this wiring.